The name "lastWeek" means different things in different places. Inside the tally it holds a team's position in last week's poll, with -1 when the team was absent. In the published week it holds last week's rank. Readers mix these up. Each field's name should say what it holds, so that sort and output code reads plainly.

The tally's Entry keeps an int32_t lastWeek that defaults to -1. The sort in week() treats values above 0 as ranked, orders those ascending, and then copies the value into Team::lastWeek when it is positive and -1 otherwise. The published side has PublishedTeam::lastWeek as an optional int64_t rank, and Dropped::lastWeek as a plain int64_t. So one word covers a raw poll position with a sentinel, an optional rank, and a required rank. Code in week(), change() and writeJson reads like it uses the same thing, but it does not. I'm renaming instead of merging the types because the sentinel and the optional really do differ, and the behaviour must stay as it is.

In the tally I rename Entry::lastWeek and the parameter of know() to lastPosition, and I add a comment on the field about the -1 convention. On the published side, PublishedTeam::lastWeekRank and Dropped::lastWeekRank go through every writer and the dropped-team sort. Team::lastWeek and the JSON key "last_week" keep their names, so the output format does not change. Existing output tests should pass unchanged, and that is what they should confirm.